Icons and images rendered once and reused are held in a process-wide static store that outlives the application object, so pixmaps get destroyed after the GUI is gone. That risks warnings or a crash at exit. Cached pixmaps should be released together with the application.

Today `cached` keeps a function-local static `QHash<QString, QPixmap>`. It fills the hash on first use and returns the stored copy afterwards. A static like that is destroyed only at program teardown, after the `QApplication` has gone. The `QPixmap`s it holds then free their platform resources with no GUI present. The same problem probably hits tests that create and destroy the application more than once, because stale pixmaps survive from one application to the next. Clearing the hash by hand on `aboutToQuit` would work, but Qt's own `QPixmapCache` is already cleared with the application. Using it also keeps the same lookup-then-insert shape behind the same signature, so callers do not change.

The difference is that `QPixmapCache` has a size limit and may evict entries, or refuse one too large to fit. In either case `make` simply runs again. That is acceptable only if the renderers are deterministic, which they probably are. Ids now share Qt's global key space, so I should check that they cannot collide with other users of the cache. `QHash` may no longer be needed here; that needs a look. A test should pin down that a second call with the same id returns a pixmap with the same `cacheKey()` without calling `make`. It should also check that tearing down and recreating the application leaves no pixmap behind.